When the database file was written by another program, the statistics list is slow to open. It has to count all the receipts' totals first, so the user waits. The receipts should be counted while the main window is showing, so that the statistics list opens straight away.

Right now runProgram creates the forms and shows the main window, then sets up DailyBackup. Nothing counts the receipts ahead of time. The store keeps receipt totals through triggers, but only for writes made while those triggers exist. A data.mdb that another program wrote has no kept totals, so the statistics list probably falls back to counting every receipt the first time it opens. I want that counting to happen early, beside the work the user sees. Doing it at open time inside Database would block the start. I'd rather start a background count in runProgram, before the main window shows, using Store::databasePath().

The count should live for the whole run, so I hold it as a const local, and its destructor presumably waits for or stops the work when the program ends. Some edge cases still need a look. One is a write to the receipts while the count is running. Another is a file that already has kept totals, where the count should do next to nothing. A test should check two things: that the totals from the background count match a plain count, and that the statistics list does not count again once the totals are stored.